The category and method pickers in the column form show raw identifiers such as "GerarCPF" where users expect readable names such as "CPF" under "Documentos". The user should see friendly labels, and the saved project must still store the identifiers so existing projects keep loading.

The test helper EscolherMetodo picks a category and a method on the editor's form the way a user does. It looks each entry up with findText, sets the current index and emits activated. That works only while each combo's visible text equals the identifier the caller passes. Once the combos show readable labels and keep the identifier as item data, findText would return -1 for a string like "GerarCPF", and the helper would quietly select nothing. So the helper should look entries up by their data with findData. It must not switch to matching the labels, because the identifiers stay the project's keys. Callers still pass identifiers, so they need no changes.

The combo population in the form, and probably the source summary in the fill tab, still needs a look to confirm that it shows labels and stores identifiers as item data. Otherwise findData would fail too. A test should check that the clientes row reads "cpf: Documentos: CPF" without "Gerar", and that TextoProjeto still contains "GerarCPF".